Large images that are split into a mosaic of sub-textures draw every cell, even cells whose sampled area is entirely transparent. For overlays that are mostly clear, those draws produce no visible pixels because the alpha test discards every fragment, but the fragments are still generated. Such cells should be skipped at draw time without changing the rendered image. A cell must not be skipped if linear filtering could bring any non-transparent texel into it, including texels just past its edge.

Right now `Texture::buildMosaic` sets each cell's UV bounds from qLeft..qBottom over the tile's uvWidth/uvHeight, calls `rebuild()`, and stores the cell in both the tile's skins and `mosaic->quads[i * columns + j]`. `QuadMosaic::draw` then draws every quad at vertex offset 4 * i. I don't want to drop cells from the mosaic, because the quads array index and the vertex offsets rely on every slot existing. I'll add a flag to the quad, set it while building, and have `draw` skip flagged quads.

The check needs to be conservative. With linear filtering, a cell reads one texel past each of its edges, so I scan the cell's texel rectangle expanded by one texel on each side, clamped to the image, and look for any non-zero alpha. On an axis where the grid has no border (grid.bx or grid.by is zero), the texel past the image edge is the texture's padding or its wrapped far edge. I can't read that from the image data, so a cell touching the image edge on such an axis is never treated as clear. I only run the check when the tile has alpha. Without alpha the alpha test probably drops nothing, so the cell must be drawn.

The test should use a mostly clear image with a single opaque texel at the first column of a tile. It should pin down four cases: the cell whose edge sits next to that texel stays drawn, the cell containing it stays drawn, a clear cell further along is skipped, and a cell touching the top of an image that fits its height is drawn. I also want a benchmark counter for blended fragments covered with the alpha test off, so I can see how many fragments the alpha test was discarding.